A fatigue judgement's per-line verdicts point back into the caller's vector of fatigue lines. If the caller passes a temporary, or later changes or drops that vector, reading a verdict's line touches freed memory. The returned judgement should stay valid on its own.

Right now `JudgeFatigue` builds each `FatigueLineVerdict` from `&line`, the address of an element in the `lines` vector passed in. The stable sort then orders verdicts through `a.line->cycles`, and callers probably dereference the same pointer later. Nothing ties the lifetime of `lines` to the returned `FatigueJudgement`. A call like `JudgeFatigue(LoadLines(...), t, ...)` leaves every verdict dangling once the statement ends. I want each verdict to hold its own copy of the `FatigueLine`.

A reference member would avoid the copy, but it would still dangle. It would also make the verdict non-assignable, and `std::stable_sort` needs to move-assign. Storing an index has the same lifetime problem, and a shared pointer is more than this needs. Copying costs one `FatigueLine` per matching line, which is probably small. The struct declaration has to change from a pointer to a value member, and every other `verdict.line->` use elsewhere still needs to be found and updated. A test should judge against a temporary vector and then read `line.cycles` and the bounds from the result. It should also check that the verdicts are still ordered by cycles, and that lines with equal cycles keep their original relative order.